A scene whose art is nested in groups a thousand or more levels deep is not rejected with a clear message today. The reader should refuse art nested more than 1024 levels deep. The error should name the file and the exact JSON location where the limit is passed, like other scene errors.

Scene reading validates art, groups and compound paths by walking the JSON tree, probably recursively. Each error carries a JSON-pointer location such as "/layers/0/art/0/children/0". Nothing seems to bound how deep groups can nest, so pathological input can drive the recursion arbitrarily deep instead of failing cleanly. I want a depth counter passed down the art walk. When it would exceed 1024, I report "art nested more than 1024 levels deep" at the "/children" of the deepest allowed group. That fits the existing "file: pointer: message" style, and the check happens before descending, not after. An iterative rewrite would also avoid the deep recursion, but a plain limit is simpler and still gives a useful diagnosis.

The test wraps a rect in 1030 groups and builds the expected pointer alongside: "/0" for the top art item, then 1023 "/children/0" segments, then "/children". That pins the boundary exactly. A group at level 1024 is still accepted, and the error appears only when its children would reach level 1025. It also checks that the reported location is the offending array, not the leaf or the top-level item.